Building the registry catalogue is slow and memory-hungry on machines with thousands of device instances. Such machines list tens of thousands of values under long key paths that differ only at the end. Today every value is looked up and stored by its whole folded path plus its name, and grouping values by key folds every path again. Adding values, looking them up, and grouping them by key should cost far less per value. Behaviour must not change: case-insensitive matching of keys and names, dropping of duplicates, and the order and spelling that grouping by key returns.

Right now `Catalogue::Add` builds two strings per value with `Folded`. One covers root, folded key and folded name, and is the entry in `index_`. The other covers root and folded key, and goes into the `keys_` set. So the key path is folded twice on every add, and a full copy of it is stored once per value in `index_`. `Contains` and `TypeOf` fold the whole path again on every query. `ByKey` builds a temporary map from folded key strings to positions and folds every value's path once more. With many values under a few long paths, nearly all of this work repeats the same key over and over.

I want to fold and store each key once. `keys_` becomes a map from the folded root-and-key string to a small per-key entry. The entry holds the key's position in order of first adding, and a map from folded name to the value's index in `values_`. A parallel `key_places_` vector records each value's key position. `ByKey` can then size its result to the number of keys and fill it by walking `values_` with no further folding. `TypeOf` looks up the key and then the folded name; `Contains` and `HasKey` build on the same lookup. I prefer this to keeping the flat index with a cheaper hash. The nesting is what stops the long path from being copied for every value.

A few edge cases need care. A duplicate name under an existing key must return early without touching `key_places_` or `values_`. A new key always gets its first value inserted, so every key slot in `ByKey` ends up with at least one name. That makes "names still empty" a valid test for the first value, and the key keeps the spelling it was first added with, as before. Key order and name order stay the order of adding. The `Folded` helper shrinks to key-only, and the header drops `<unordered_set>`.

`Add` takes the key by value, so the caller building the catalogue from `WriteTargets` can move `target.key` in. The loop over targets then has to be non-const. I still need to check that nothing reads `where.targets` keys after that function. Tests should pin down several things:
- case-insensitive duplicate keys and names collapse to one entry;
- `HasKey`, `Contains` and `TypeOf` match across spellings;
- identical keys under different roots stay separate;
- `ByKey` groups correctly, keeps adding order, and keeps the first spelling.